The main window class has become a long, flat list of fields: lifecycle flags, the replaceable message and menu hooks, preview settings and menu tags all sit side by side, under two naming styles (some with a trailing underscore, some without). It is hard to see which fields belong together, and tests that stub the modal hooks have to find them one by one. I want this state grouped by subject, so each group is easy to find and to swap out in tests. The names the window's design uses for panes, menus and preview lists must keep working, and behaviour must not change.

Today this file's start-up and shut-down code works with loose members of the window. FormCreate sets ListsLoaded once the line lists are read, trimming any list longer than its limit and reporting that through ShowMessage. It then loads the two bar files and sets barsLoaded_, and reads PictureMemoryLimit from the [Ext] section, where a value of 0 or less keeps the default. SaveListFiles writes the lists only while ListsLoaded holds, and writes the bars only when barsLoaded_ says they hold what was read, so a failed start never empties those files. FormDestroy returns early when destroyed_ is set, saves, reports through ShowMessage, clears ListsLoaded and empties the lists.

Nothing here is broken. The trouble is the class itself: these flags, the std::function hooks and the preview settings are spread through one long field block, so the shape of the window's state is hard to read. I am moving them into small groups that the header declares: one for the lifecycle flags (lists loaded, bars loaded, destroyed, shown, and the pending start focus), one for the replaceable hooks, one for the preview lists and settings, and one for the menus and their tags.

The header suggests a second option: give every moved field a reference under its old name, as it already does for the panes' parts. I keep references only where the name is a design name that commands and menus are written against, such as ImagePath, TextExt, PopupMenu1 and HistoryTag. The lifecycle flags, the hooks and PictureMemoryLimit are internal. Reaching them through their group makes clear which part of the window they belong to. So in this file ListsLoaded becomes Life.ListsLoaded, barsLoaded_ becomes Life.BarsLoaded, destroyed_ becomes Life.Destroyed, every ShowMessage call becomes Hooks.ShowMessage, and PictureMemoryLimit becomes Preview.PictureMemoryLimit. The hook passed into LoadBarLines becomes Hooks.ShowMessage too. It is the same callable, only reached through the group.

There are a few edge cases to keep in mind. The references to group members are only valid if each group is constructed before the references that point into it. In the header, each group is declared just before its aliases, so that holds. The constructor installs the default hooks before CreateControls runs, so messages sent while the window is being created still go through the hook that tests can replace. FormDestroy can be reached from both closeEvent and the destructor. Both now check Life.Destroyed, and FormDestroy sets it first, so shut-down still runs once. Clearing Life.ListsLoaded before emptying the lists still stops a later save from writing empty files.

Other code has to follow. The showEvent, eventFilter, start-path and focus code in the other files is moving to the same groups. Tests that assign ShowMessage, ExecPopup or OfferOpenWith will need to assign them through the hooks group. Any command that reads PictureMemoryLimit or the other fields that leave the flat block, such as the picture callbacks, KeyTimerTag and TabListPopupTag, still needs a look, because those names no longer exist on the window directly.

The tests should pin the behaviour down rather than the layout. A test should replace Hooks.ShowMessage and check that an over-long list file is cut to its limit and that the message names the file. Another should check that a start which fails before the bars load leaves the bar files untouched on save. Calling FormDestroy twice, through close and then the destructor, should save and report only once. After destruction, the flag and the emptied lists should stop any further list save. Finally, a PictureMemoryLimitMB of 0 or a negative value should keep the default limit.